Ledgers keep no record of who changed what or when, and nothing stops edits to a period that has already been closed. Every change should be logged with its user and time, and changes in the closed period should be refused. This must work the same whether the ledger is a local file or a server database.

The base Engine interface has no notion of a session user or a clock. It also has no hook for turning on a change log on a connection. A server database can probably keep the log and the closed-period rule itself through its own triggers and time. A local SQLite file has to be told the user and the time, and it needs temporary triggers on its own connection. So I am adding two virtual methods with empty defaults: setSession(user, clock) and startLog(). Engines that need nothing inherit no-ops. That is cleaner than having Store check which engine type it holds.

The clock is a std::function<QDateTime()> rather than a fixed current time, so tests can pin the logged times. An engine whose database keeps its own time ignores the clock. For this I need to include QDateTime and functional.

Store calls setSession in its constructor and again whenever the user or the clock changes. It then calls startLog after adding any missing log tables and columns to older files.

Tests should check three things:
- a change records the set user and the injected time;
- a change dated within the closed period is refused with a readable message;
- the default engine methods do nothing.